The GUI tests still point at the old MFC-style names and scattered paths: CHalyardDlg, CListCtrlEx, CHalyardParameter, and headers split across app/gui, controls/gui, logs/gui and session/gui. The GUI sources are being reorganised under a single gui tree with descriptive class names. The dispatch test and its sibling tests need to follow, so they build and keep exercising the same behaviour.

The dispatch test includes app/gui/CHalyardDlg.h, app/gui/HalyardApplication.h, controls/gui/CListCtrlEx.h and controls/gui/ResultsModel.h. It aliases Dialog to CHalyardDlg::OperationDialog, holds a std::unique_ptr<CHalyardDlg>, and builds it from the HalyardApplication in initTestCase. The test logic itself does not care about these names. It only needs the main window's hooks: setDeviceNames, setRunOperationHook and setOperationDialogHook. So the fix is purely mechanical. I point the includes at gui/main/HalyardApplication.h, MainWindow.h, ResultsModel.h and ResultsView.h, and substitute MainWindow for CHalyardDlg in the alias, the member and the make_unique call. I could keep a compatibility alias named CHalyardDlg in the header instead, but that would preserve the very naming the move is meant to retire. Updating the callers directly is cleaner.

The same substitution has to land in the other tests. The search, sort, output, parameter-editor and sim-operations tests all hold a CHalyardDlg. The parameter-editor test also types its view as CListCtrlEx* and its page as CHalyardParameter*, and these become ResultsView* and ParameterEditor*. The logs, session/gui and devices headers move too, to gui/logs, gui/operations, results and store. No assertions change. The existing tests should still record the same requests and dialogs through the hooks, which pins down that the renamed window behaves as before.